Large arrays that are never stored into still take resident memory. When a process makes many of them, as the protocol server does, they cost far more real pages than their headers. Examples are thousands of arrays of a thousand elements each, held in one arena. An array should take resident pages only for the parts that are actually used.

Today AlmacenArreglo gets its elements from reservar_ceros, which calls calloc and relies on zeroed bytes reading as unset std::optional<Valor> values. That holds for fresh pages from the system, but calloc has to clear any block it reuses. In a process with one arena nearly every block is reused, so every page of every array gets touched even if nothing is ever stored there. I'll switch to malloc through a reservar_bloque/liberar_bloque pair. That pair still counts the bytes like operator new and returns null when n × tamano overflows, since calloc used to do that check. It also asks malloc for at least one byte. A run of TROZO elements gets value-constructed only on its first fijar. The tocados_ bit is set there as well, so the destructor's rule of destroying only touched runs stays correct.

Memory is no longer zero, so operator[] must not read untouched runs. For those it returns a static unset SIN_PONER, and begin/end have to go because raw iteration would read garbage. Any callers of begin/end still need checking. Tests should cover counting against the ceiling, the overflow returning null, and resident growth staying small for 2 000 arrays of 1 000 elements. The growth is measured in a child process and skipped under the sanitizer.